Vectorized quantile calls for the Poisson, binomial, chi-squared, gamma and inverse-gamma laws redo the per-parameter work for every element. Where the parameters are fixed across an array, that work should be done once and reused, and every element should give the same value a scalar call gives.

The primary template `Preparation<kernel>` maps each quantile kernel to `Bound<kernel>`, which probably only binds the parameters and calls the scalar kernel for each element. For the count laws, each quantile probably has to search the distribution function from scratch. For the gamma family, each one takes ln Gamma of the shape again inside `inc_gamma_inv_kernel` and the tail evaluations. The shared pieces now exist elsewhere: `PoissonQuantiles` and `BinomialQuantiles` search a table of the distribution function, and `GammaShape` caches ln Gamma so that `ChisqQuantiles`, `GammaQuantiles` and `InvGammaQuantiles` can use it. So I specialize `Preparation` for `qpois`, `qbinom`, `qchisq`, `qgamma` and `qinvgamma` and include their headers. Putting this in the existing trait table is cleaner than branching in the array code.

The prepared objects must fall back to the scalar kernel outside their regular domain. `GammaQuantiles` already does this for p not inside (0, 1), a non-finite or non-positive shape, or a scale below EPS, so NaN and edge handling should still match. Tests should compare prepared array results with scalar calls element by element. They should include p of 0 and 1, NaN, an invalid shape or scale, dof near zero, and shapes above the noisy-inverse threshold. For the count laws, they should include large rates and sizes where the table gets big.